The JSON text we write is meant to match Python's json.dumps byte for byte, and string reprs are meant to match Python's repr(), but both drift today. Floats from 1e15 upward come out in exponent form where Python writes 1000000000000000.0, and some floats get more digits than Python's shortest spelling. String reprs only escape ASCII control characters, so non-breaking spaces, zero-width and other format characters, private-use and unassigned code points appear raw where Python escapes them. Output that Python tools or golden files compare against should match exactly.

Right now `write_value` handles a finite double by appending `v.dump()`, trusting nlohmann to produce Python's repr spelling, as the comment there claims. Two things make that untrue. nlohmann switches to exponent notation from 1e15 on, while Python keeps positional notation while the decimal exponent is below 16, so 1e15 and 1234567890123456.0 come out differently. And nlohmann's Grisu2 digits are sometimes not the shortest string that round-trips, whereas Python picks the shortest one, the closest when several tie. Any byte-for-byte comparison against Python output breaks on such values.

I don't want to patch nlohmann's string afterwards, because the digit problem lives in its digit generation, not just its layout. `printf("%.17g")` is not the shortest either. `std::to_chars` with no precision gives the shortest round-trip digits, and asking for `chars_format::scientific` hands me the digits and the decimal exponent in one fixed shape. From there I take Python's rule: if the exponent is below -4 or at least 16, the scientific text is already Python's spelling ("1e+16", "1e-05", "2.5e-300"), since to_chars pads the exponent to two digits as Python does. Otherwise I strip the sign and the point, and place the point myself: leading "0." plus zeros when it falls before the digits, trailing zeros plus ".0" when the digits run out first, and a split in the middle otherwise. A 64-byte buffer holds any double in scientific form.

Edge cases to walk through: -0.0 reads as "-0e+00", exponent 0, one digit "0", so it becomes "-0.0", the same as Python. 0.0001 has exponent -4 and stays positional; 1e-05 goes scientific. 800.0 gets its ".0". NaN and the infinities are still caught before this by the existing `isnan`/`isinf` checks and keep their "NaN"/"Infinity" spellings, so `write_float` only ever sees finite values.

The string repr has a separate gap. `python_repr_string` walks QChars, i.e. UTF-16 units, and escapes only below 0x20 and 0x7F. Python's repr escapes everything `str.isprintable()` rejects: categories Cc, Cf, Cs, Co, Cn, Zl, Zp, and Zs other than the plain space. I'll decide this with ICU's `u_charType`, which the project probably already links since another file includes unicode/uchar.h; I still need to confirm this target links it. Iterating by code point via `toUcs4()` keeps an emoji whole instead of judging its two surrogate halves, and lets me choose Python's escape width: \x for below 0x100, \u for below 0x10000, \U with eight digits above. The backslash, quote, \n, \r and \t branches keep their present order, so those escapes are unchanged; the quote comparison just moves to `quote.unicode()`.

The float change alters output for stored and canonical JSON, so any golden files holding values in the 1e15 to 1e16 range, or ones with non-shortest digits, need regenerating. The rounding helper elsewhere is moving to `to_chars` as well, so both follow the same exact-value approach.

Tests should pin the float spellings against Python's json.dumps: 800.0, 100.46, 1e-05, 1e+16, 0.1, -0.0, 1e15 as 1000000000000000.0, 1234567890123456.0, 0.0001 and 2.5e-300. For the repr, I want cases for U+00A0 giving \xa0, a zero-width space giving \u200b, a private-use character, an unassigned code point above the BMP giving \U form, an emoji passed through unchanged, and \x7f, plus the existing quote-choice behaviour.